Registering new users in the add-user screen is unreliable. After one pupil is registered, the form keeps the same card, name and address. The card still lying on the reader is read again as if it were the next pupil's card. If the card already belonged to someone, that person's old mail addresses stay attached to it. The saves are separate steps with no check, so a failure can leave the user half stored while the screen still says "registered". Registration should be all-or-nothing and report failures. The screen should then clear itself for the next pupil and keep the chosen group.

Today OnRegister calls db.saveUser and then addMail once for the main address and once for each further entry. The return values of saveUser and addMail are ignored and the "registered" box is always shown. saveUser can overwrite an existing card, and nothing removes the addresses the former holder had, so mail would keep going to them. After the message the dialog changes nothing. OnTimer keeps copying whatever card getCardId reports into m_card, so the card just used reappears at once as if it were new.

I'll wrap the save, a deleteMail for the card, and the address additions in storeTogether. That helper is shared with the update, delete and admin dialogs, and it lets me test each call's return against zero. A false result gives kNotStored and restarts the timer. Pulling addAddresses out as a shared helper removes the duplicated loop that skips the main address. Calling deleteMail before adding addresses is a cheap way to drop a former holder's mail. I prefer it to first asking whether the card exists. I also compute groupId before the storeTogether call and let the closure capture it.

After a successful save, readyForNextUser records m_registeredCard, sets m_card to kPutCard, clears the name and address fields and the c1016 list, writes the fields and restarts the timer. The group combo is left alone on purpose, since a class is entered one pupil after another. In OnTimer, if the reader still reports m_registeredCard, I show kPutCard instead. The moment a different value appears, I clear m_registeredCard, so putting the same card back later is treated normally again. The "err" fallback for a missing app goes through the same comparison. Tests should cover these cases: re-registering an existing card leaves only the new addresses; a failing saveUser or addMail stores nothing and shows the failure message; the lingering card shows the put-card prompt until it is swapped.